The screen-reader test for the player skin is heavier than it needs to be. It keeps a config, audio player, controller and view as members and rebuilds them with hand-written setup and teardown for each of its two cases. It also installs skin accessibility again before every case, and one of its includes is out of order. I want it rewritten as one readable scenario that keeps every check it has today: names, roles and parents, hit-testing, pressing Play and Pause, seeking with the knob, and a theme that drops the minimise button and the menus.

Today the test class owns a TempHome, a QTemporaryDir, a Config, an AudioPlayer, a PlayerController and a ContentView as members. Its init() calls installSkinAccessibility(), builds all of these but the QTemporaryDir, shows the view and waits for it to be exposed. cleanup() then resets them one by one in the reverse order. There are two slots. namesAndRoles checks the eight expected children and their roles, checks that Play can be hit-tested at its centre, and then shrinks the theme. pressPlayAndSeek writes a tone playlist, presses Play through the action interface, checks the texts and the Position slider, seeks to 50, and presses Pause. That is a lot of fixture code for two cases that build the same thing. The teardown order has to be kept right by hand, and installing accessibility is a process-wide step that only needs doing once.

My plan is to move installSkinAccessibility() into initTestCase() and build everything else as locals inside one test. In declaration order that is TempHome, QTemporaryDir, Config with sounds off, AudioPlayer, PlayerController, then ContentView. Destruction then runs in reverse without any cleanup slot: the view goes before the controller, the controller before the player and config, and the home last. This is the same order cleanup() uses now. I considered keeping the member fixture and only trimming it, but with one case the members buy nothing. Locals also make it obvious what each check depends on. I am not putting the objects in a struct, as the content view test does, because only one function uses them.

Merging the cases into namesRolesPressAndSeek means the order of steps matters. The idle checks have to come first, because the knob and the texts only exist once something plays. The comment that nothing plays, so there is no knob and the empty playlist shows no texts, moves to the top. Comparing childCount to the expected size before the per-name loop already rules out a Position child, so the separate check for it becomes redundant. The theme change that zeroes setMinWidth and setTrackMenuWidth has to come last, after Pause. Doing it earlier would change the layout the press and seek steps rely on. At that point a track is loaded, so texts and the knob are present, but the check only asks that Minimise and Tracks are gone, and that still holds.

A small press helper in the anonymous namespace removes the repeated calls to actionInterface and doAction. It uses QVERIFY, so a missing child or a missing action interface fails the test instead of crashing. Since QVERIFY returns only from the helper, the rest of the test still runs after such a failure, but the failure is recorded. The Play and Pause presses both go through it. For Pause, the lookup now reuses the children map taken after play started, so the pointer comes from the same snapshot.

The timing checks stay exactly as they are. The test waits up to 15000 ms for isPlaying, requires progress to equal 0.5 right after setCurrentValue(50.0), and then waits up to 10000 ms for currentTime to be within 1.5 s of 10 on the 20-second tone. The early QVERIFY that makeToneFile returned a non-empty path goes away. If the tone cannot be made, the wait for playback fails instead, which is a less direct message but still a failure. I also move the playercontroller include into sorted position.

What the test must still pin down: the exact set and count of idle children and their roles, that each child's parent is the skin interface, and that childAt at Play's centre returns Play. After pressing Play it must see Play turn into Pause, the Tone and Sine texts appear, and Position show up as a Slider with a value interface. It must also check that setting the value seeks the real player, that Pause stops playback, and that the shrunk theme reports no Minimise or Tracks.